Capturing a still gives no sign of progress. A still far into the timeline first has to run many frames undrawn and then render the frame itself, so it can look hung for a long time. The user should see on stderr how far the capture has come.

Today StillCapture just owns a CaptureSession built with kFramesPerSecond and the frame settings, and Start forwards to the session. Nothing reports anything while the session steps up to the wanted frame and renders it. The only output is ReportStill once the still is done. CaptureSession is gaining a progress observer that fires after every stepped frame and every render, and it hands over framesRun/framesToRun and rendersDone/renders. I only need to listen to it from the still path. I'd rather not print inline inside the session, because video capture draws its own progress line.

So the constructor registers a lambda that forwards each CaptureProgress to a StillProgress member writing to stderr. The lambda captures `this`, so StillCapture must not be copied or moved after construction. That probably deserves a check, or deleting those operations. A test should pin down that the observer is called through both the stepping phase and the render phase, and that the line gets finished before ReportStill prints.